Several lines in this CSS and font rewriting code run past the line length the rest of the project keeps to. This happens in the Base64 digit table, and in the `url`/`address` and `name` declarations inside RewriteUrls and RewriteFontSources. They are hard to read side by side and in review, and they stand out against neighbouring code. Other sources and tests have the same overlong lines. These lines should be brought within the limit in the project's usual wrapping style, with no change in behaviour.

Today, kDigits in Base64 is one long line holding the full 64-character alphabet. The `address` declaration repeats the long ternary over ParseKindleAddress in both RewriteUrls and RewriteFontSources. The `name` declaration in RewriteFontSources is split oddly, with the ternary's branches pushed far to the right. None of this is wrong in behaviour. It is only too wide, and it does not match how the rest of the code wraps.

I want a purely mechanical reflow in the style the formatter produces. A long initializer breaks after `=` and continues on an indented line. A multi-line conditional puts `?` and `:` at the start of their lines under the condition. I could shorten names or pull the ternaries into small helpers, but that would touch logic for a layout issue and make this harder to review. So every expression stays token-for-token the same. The alphabet literal must not be split into concatenated pieces. It moves whole onto its own continuation line, so the table cannot change by accident.

The same overlong-line problem exists elsewhere. The anchors code around DigitsAfter, FlowNumber, LinkPosition, FindBody and the Kf8Anchors constructor needs the same treatment, and so do the resource corpus tests, so I will reflow those together. No new test is needed, because nothing observable changes. The existing tests, including the hybrid font face decoding and embedded picture checks, should pass unchanged. That is the confirmation that only whitespace moved.